When I open an artist, composer, label, producer or track page inside a browse tab, the main window's navigation state does not record it. So the window cannot say which page a tab shows, and nothing defines what happens to that page when I switch tabs. The window's navigation state should hold a browse tab's open page, and changing tabs should close it, so the views and the window stay in step.

The main window's navigation state covers the tab, the open album page, the album filter, panels and overlays, but not the page a browse tab has drilled into. I plan to give WindowNavigation a selected artist, composer, label, producer and track, each with a setter and a change signal. The tab views then follow those values instead of keeping the page only to themselves. When setBrowseMode runs, it empties every page that held a value. It announces the tab change first, then sends one announcement for each page it actually closed. An empty page stays silent, so listeners are not woken for nothing.

While I'm in PlayerView, I'll drop the static filteredAlbums. It only forwards to AlbumFilters::filtered, so the Albums tab can call that directly. Any tests that call the wrapper probably need to move to it too. The hasComposers helper fits beside allComposers in the library helpers rather than in the view. I'll also update the header comments to list a browse tab's page. A test should open a page, switch tabs and check three things: the page is cleared, its announcement arrives after browseModeChanged, and no announcement comes for a page that was never open.